Two renderers, RenderSection and RenderField, each carry their own copy of the same supersampled per-pixel loop: averaging grid samples weighted by coverage and packing ARGB bytes. I want that logic to live in one shared place, so fixes and future renderers don't drift apart.

Right now RenderSection and RenderField both create a Canvas and flush it. For each pixel they take a kSamples by kSamples grid of points at offsets (s + 0.5) / kSamples. At each point they ask for a colour and an alpha, then sum colour times alpha and the alpha itself. They divide those sums by samples squared, clamp and round them to bytes, pack them as alpha, red, green, blue, and finally mark the canvas dirty. The only difference between the two is what happens at each point: one calls ShadeSection(at(px, py)), the other calls Lookup on field(px, py).

I'll move that loop into the shared board helpers declared in this header. The per-point work becomes a std::function callback that takes pixel coordinates and writes colour and alpha, and the sample count becomes a parameter, because each caller has its own kSamples. Each caller then reduces to a small lambda.

A template would avoid the cost of calling through std::function for every sample. I still prefer one ordinary function declared in the header with a named callback type, since it keeps the implementation out of the header. The samples value must be positive, because it is used as a divisor. A test should check that a fully covered, constant-colour shader produces exactly the expected packed pixel, and that half coverage produces half alpha with premultiplied colour.